When SAVE is pressed in the budget-type entry dialog with several fields missing or wrong, the dialog shows one error box after another: the code, the name, the status and the sub-type, each in turn. While that series runs, the user's next keys and clicks go to the boxes and not to the dialog. An Enter or a click on "ปิด" meant for the dialog is used up on the next error. A refused SAVE should report only the first problem it finds, with one box. After that the dialog's buttons should answer straight away, so that "ปิด" closes it on the first click.

CHECKVALID today runs every check through a require helper that shows an error box for each field that fails and clears an ok flag. The code, name, status (m_stt) and sub-type (m_subType) checks all run, and the duplicate code check whenever a code is given, so a form that is empty shows four boxes in a row. The cause is that a failed check shows its box but does not stop the checks that follow.

I'll replace the helper with a refuse lambda that shows the box and returns false, and return it from each check, so the first failure ends the check. The order stays the same: an empty code first, then a code that m_codeTaken reports as taken, then the name, the status and the sub-type. Collecting every message into a single box would also give one box per SAVE, but the tests and the user expect the first error on its own, and returning early is the simplest form. With the early return on an empty code, the duplicate test no longer needs its own !code.isEmpty() guard. Only the null check on m_codeTaken stays, because it may not be set.

The existing data-driven test lists all four messages for "all empty"; that row must now expect only the code message. New rows should pin the order: a code with no name gives only the name message, and a code and name with no status give only the status message. A further test should add through FORMMSBUDGETTYPE1 with, in turn, a code that is taken, nothing at all, a new code without a name, and a code and name with nothing chosen. Each case should show exactly one box. Enter after it should press nothing, and the first click on "ปิด" should close the dialog, leaving the editor with no new row and nothing logged.